The executable's end-to-end tests check little about how the main window behaves outside the default setup. Three behaviours need to be pinned down. When the window is made smaller than its contents, scroll bars should appear without the controls moving, and they should go away again at the designed size. The application title, used for the owner window and for message-box captions, should come from the executable's file name rather than the form caption. On a 120 DPI large-fonts screen the layout should grow in step with the font. Without these tests, regressions in any of them go unnoticed.

The existing ExecutableTest fixture launches the program and inspects its windows through helpers such as Box, TextOf, WaitUntil and ReadBox, plus the Program wrapper. Those tests exercise the default case only: one executable name, the designed window size and the normal DPI. I want coverage for three behaviours that break easily and that users would notice: scrolling when the window is small, the application title, and scaling under large fonts.

For scrolling, I resize the form with SetWindowPos to 200 by 150. Then I wait until WS_HSCROLL appears in the style and check that WS_VSCROLL is set as well. I measure the client-relative top-left corner of the PixYe box before and after the resize and expect it to be unchanged. At scroll position zero, shrinking the window must not move or reflow any control. I then resize back to 350 by 262, which the test treats as the designed size, and wait for both scroll bars to disappear. That catches a form that turns scroll bars on but never turns them off. I use WaitUntil because the style changes in another process, after it has handled WM_SIZE.

For the title, I copy the executable into the temp folder as CALC.TOOL.EXE. The rule is to cut the name at its first full stop, keep the first character and lower-case the rest, so the title should be "Calc". The test also checks that it does not simply copy the caption. The form itself still reads "Quorvel", while the owner window found with GW_OWNER reads "Calc". A visible message box carries the title too: I click the Calculate button with an empty input, which should raise "'' is not a valid floating point value." with the caption "Calc". The Program object lives in an inner scope so that the process has exited before DeleteFileA removes the copy. Otherwise the delete would fail on a file that is still running.

For large fonts, I set LogPixels to 120 under Control Panel\Desktop in HKEY_CURRENT_USER before starting the program. The program probably reads this value to choose its font, which needs checking, since Windows itself does not apply the value until the next logon. A small struct with a destructor deletes the value and closes the key, so the machine is restored even if an assertion returns early. The test measures "0" in Tahoma at -14, the font the program is expected to pick. It first asserts that the height differs from the designed 13, because an equal height would make the check prove nothing.

The expected geometry uses the project's own scale helper in quorvel::form, built from the measured height over 13, and applies it to the designed values. So the test pins down the rule the program should follow rather than fixed pixel numbers that would change from font to font. Control 16, the X1E box, should sit at the scaled 186 and 36 with a scaled size of 40 by 21.

The renamed and large-font tests close the program with WM_CLOSE and expect exit code 0. That also confirms that neither of those conditions leaves shutdown in a bad state. The implementation side may need work in other files if any of these behaviours is missing. The tests define what that work has to satisfy.